The harvest tests only check instrument origins on synthetic inputs. Nothing confirms that the bundled demo file reports where each of its instruments was heard. The demo plays piano and brass at two volumes each. A regression in sample positions, capture counts or the choice of which take is saved would go unnoticed. The demo's harvest results should be pinned down exactly.

An existing test, ReturnsWhereEachInstrumentWasHeard, exercises origins on constructed logs. The real examples/demo.vgz under TIMBREX_SOURCE_DIR is never harvested in a test, even though it carries the cases that matter. It has five instruments across ym2612 and ym2151. Two of them, piano and brass, are heard twice at different volumes, and the louder take should be the one saved. I want a test that runs harvest_in on the demo with the same TempDir pattern and checks every field of each InstrumentOrigin. Those fields are chip, channel, the sample where the saved take starts, one log, the capture count, and that the check did not fail.

The expected sample offsets come from how the demo is laid out: each note's hold plus 2205 samples of rest, and 64 DAC bytes that wait 480 samples. That gives ym2612 channels 1, 2 and 6 at 13230, 26460 and 50715, and ym2151 channels 3 and 8 at 88680 and 101910. The piano and brass entries expect two captures, and the rest expect one. I still need to confirm these numbers against the demo's actual timing before relying on them. I check the count with ASSERT_EQ first so the indexed loop can't run past the end. Each EXPECT is tagged with the index so a failure names the instrument.